The application's login and runtime state (data module pointer, common query, DB source and password, logged-in user, settings directory, NtDataExists) is scattered across loose globals. Tests must clear each one by hand and can easily miss one, so state can leak between tests. We want this state held in one place that can be reached and reset as a unit. Every test, this explanation test included, should use it.

Right now the explanation test's init assigns the global dmMAIN from its owned TdmMAIN and opens ADOCPOST on the test database. cleanup closes it, nulls dmMAIN and then frees the module. missingCaseDrawsNothing checks the global CommonQuery for emptiness. Once those globals become members of the session object, which is reached through session() from Session.h, these bare references no longer name anything. I move this file over in the same change as the login, case-input and main-window tests. I keep it a mechanical rename and don't restructure the fixture.

The login and main-window tests now call session().reset() in init, but this test never touched the login fields. So I only repoint dmMAIN and CommonQuery and include Session.h. The order in cleanup still matters. FreeCommonQuery must run while dmMAIN still points at a live module. ADOCPOST must close before dmMAIN goes to null and before m_dm is reset, or the session holds a dangling pointer. CreateCommonQuery presumably now fills session().CommonQuery, and that needs a look. The existing assertion that the common query stays empty when a case is missing still pins down the behaviour.